The simulated interface box can only answer the program's model request and replay codes a test queues ahead of time. Nobody can press a contestant button. That means nobody can run the program end to end without real hardware, and the buzz-in path cannot be tested the way a real box drives it. The simulator needs players who press and release buttons. A wired box should report button lines and a wireless box should report a transmitter. The box should behave as a lockout with real timing, including ties and a box that stops mid-code. It should also be possible to observe its speaker.

Today the simulated box handles its control bytes. The model request 223 produces the model code, the reset request 32 clears the outgoing transfer, the acks step the bits, and the speaker bytes switch speakerOn_ and count soundings. The only way a buzz-in code appears is through the protected queueCode, which a test subclass calls with fixed bytes, optional latency and a stall point. The box has no notion of a button being down, of whether the program is polling, or of what a wired box's two bytes should contain. So a fixed script can only show the program code that was built in advance. It cannot show what a player's timing produces.

I want the box to own its buttons. An input is a line 0 to 15 on a wired box (180, 210) or a transmitter number on a wireless box (170, 200), and hasButtons, isWiredBox and isWirelessBox come from the model. The USB model gets none. The spare handset's transmitter is 14 on 170 and 0 on 200. The lockout rule needs state. The box takes a press only after a poll request 19 and until the code is fetched, and it holds one code at a time. Adding the constant and setting armed_ on 19 in outport covers the first half. In finishTransfer, a transfer marked fromButtons clears buttonCodePending_, latched_ and armed_, so the box waits for the next poll before it listens again.

For the wired box I have to decide when the map is taken. If I froze the bytes at press time, a second press while the code waits would be lost, and that does not match a line-sampling box. Instead the queued transfer carries fromButtons, and inport rebuilds its bytes from latched_ | held_ at the moment the fetch starts. Presses that land while the code waits still latch and become a tie. A line still held at the start of the fetch also shows. wiredMap is active low: held lines read 0, the low byte holds lines 0–7 and the high byte lines 8–15. A wireless box simply keeps the first transmitter it heard and drops the rest. pressTogether covers simultaneous presses, and out-of-range inputs are ignored.

Edge cases matter here. The model request 223 and the reset 32 should make the box forget a held buzz-in, so both call dropButtonCode. A silent box should not listen, so listening() also checks silent_. stallNextCode lets a test make the next button code hang after a bit count across both bytes, reusing the existing stall path. A wired press while unarmed still sets held_, so it shows if the button is still down at the next fetch. It does not latch.

Outside this class, main keeps a raw pointer to the simulated box and opens a contestant panel when it has buttons. That panel will want to hear the speaker, so I add setSpeakerListener, called on every speaker byte and on 0. queueButtonCode and dropButtonCode are private helpers, and the press and release bodies belong in the implementation.

Tests should pin down several behaviours. Nothing is taken before poll 19. Only one code is pending at a time. The wired map is taken when the fetch begins, with a press during the wait giving both lines low. A wireless box keeps the first transmitter. The box re-arms only after the next 19. Requests 223 and 32 drop a pending code. The stall works for a button code. wiredMap is correct for lines on either side of 8. The listener sees each speaker byte and 0.